Nothing in the runtime scenarios checks that the runtime records the interrupt vectors as they were at start-up and puts all of them back on exit. A regression there could leave DOS with handlers pointing into a program that has ended. I want a scenario that pins this down.

The runtime scenarios already run RTCHECK.EXE with tails such as CTRLC, DIVIDE and NESTED, and they inspect exit codes and files. None of them looks at the start-up vector record. I plan to give RTCHECK a VECTORS mode that does the work inside the program. It starts the console the way kepview does, which takes int 1Bh. It then compares each of kStartupVectorNumbers against rt_startup_vector. Only 00h, 1Bh, 23h, 24h and 3Fh should differ. After rt_restore_vectors, none should differ. The mode prints "done N" the same way the file layer checks do. Checking in-process is simpler than trying to observe DOS state after exit from the harness.

On the scenario side I need to capture stdout and expect exit code 0. The output must contain no "FAIL" and must contain "done 0\r\n". The CRLF matters, so that a failure count such as 0 followed by more digits cannot match by accident. RTCHECK also now includes the console header.